Browsing months in the birthday calendar is slow with a long birthday list. Each month drawn recomputes every birthday's occurrence and formats the text for every birthday line, even though few are ever hovered. Moving between months should feel instant, and the cells should show exactly what they show now.

Today BuildMonthGrid takes the raw QList of BirthdayRecord. Through birthdaysOfMonth it runs CalcGlBirthDates and CalcNlBirthDates over the whole list for every month shown. It then builds notice, date and list strings for every cell up front. With a long list, that repeated work happens on every month change. My plan is to arrange the list once, as a MonthBirthdayIndex keyed by Gregorian and lunar day, when frmWNL opens. The window keeps that index and passes it to the BuildMonthGrid overload. The old list-taking overload stays. Cells keep the date, record pointers and the day description, and they produce noticeText, dateText and listText on demand. A shared_ptr to the records keeps those pointers valid.

This benchmark should time the path the window actually uses. So the index is built outside the timing loop, and each iteration only fills the grids for the months. A separate test should pin down that the index gives the same day for each birthday as the per-rule occurrence calculation, including lunar months, leap lunar months and the month that holds the lunar new year.